In the effect window, zooming back out with the mouse wheel or Ctrl+minus does not fully return to the picture as it was first shown. Only Ctrl+Z does that. After the wheel or Ctrl+minus, the view ends up at a scale that is only nearly one, so it shows slightly different pixels. That means the effect window and the original window no longer match. Zooming out by any of the three ways (wheel, Ctrl+minus, Ctrl+Z) should bring back exactly the first view, and the effect should then get the view-sized sample again, not the full picture.

The zoom test currently loops over three ways of zooming in: eight wheel clicks up, four Ctrl+plus and four Ctrl+equal. It then always comes back the same way, with thirty Ctrl+minus followed by a Ctrl+Z. Because of that, it only ever checks that Ctrl+Z restores the whole picture. The Ctrl+minus presses before it hide whatever state stepping out alone leaves. Stepping out on the library's picture view stops at a scale that is only nearly one, so the view samples other pixels there than at its first transform. The Ctrl+Z masks that.

The view keeps no zoom level I can read. What I can read is that each zoom step sets its hand cursor when zoomed in and unsets it otherwise. A small helper, backToWholePicture, runs after a zoom step and checks Qt::WA_SetCursor on the QGraphicsView. When the cursor is unset, it invokes resetZoom through QMetaObject and updates the viewport, so the view gets exactly its first transform back. I prefer this to tracking a zoom count of my own, which would drift from the view's actual state. Where it gets hooked into the wheel and key handling, and how the effect is told to go back to the sample, still needs a look in the other sources. The helper returns false for a null view or a view that is still zoomed.

The test changes to pair each way in with a way back. The wheel goes in with eight clicks and out with twelve. Ctrl+plus goes in four times and Ctrl+minus comes out eight. Ctrl+equal goes in four times and Ctrl+z comes back. The wheel and Ctrl+minus ways out overshoot on purpose, so extra steps past the whole picture must change nothing. The SCOPED_TRACE names both halves, so a failure says which return path broke. Each pair still has to show a zoom, hold the full picture while zoomed, show the exact first image afterwards, and be given the view-sized sample again. The comment above the test has to say this too.

The side-by-side test also changes. Its three wheel clicks out from the start view no longer test anything useful. Instead it turns the wheel once in, pauses, and turns once out in the effect window, where the toolkit zooms. The two windows must still show the same pixels afterwards, which pins down the exact return after a single step.